Several grid tests each repeat the same six-line preamble: show the form, make it the active window, wait for activation, focus the grid, and put the cursor on a cell. That duplication is noisy and drifts between files. It should be shared so every keystroke test starts from the same state.

In the FrmDomingo test for the typed day, the body calls f.show(), QApplication::setActiveWindow, asserts qWaitForWindowActive, then calls setFocus, SetRow and SetCol on the FEd3Grid before the key click. The Isapre and Bonos tests repeat the same steps. In Bonos the show and activation come before Elige, and the focus and cell placement come after it. I'm moving this into one inline helper next to AbreCelda in the shared grid-editing header, which will then need QApplication and QTest. The helper takes the window, the grid, a row and a column. It returns false when the window never becomes active, so each caller can wrap it in ASSERT_TRUE and keep the same failure point as today.

I'm returning bool instead of asserting inside the helper. A gtest ASSERT inside a non-void helper can't return, and it would stop only the helper, not the test. In Bonos the window now shows after Elige instead of before. That is probably harmless, but I should check that Elige doesn't depend on the window being visible. Each test file that calls the helper also needs to include EdicionGrilla.h.